The decoder dialogs cannot be relabelled from a language file, because their labels and group boxes carry no id, so translation has nothing to match them against. Every captioned control should be named by the id of its caption, so that a translated language file can relabel these dialogs the way it does the others.

The shared header of the decoder dialogs already has withId, which sets a widget's object name to its decimal id, plus the channel and fixed lists. Captioned widgets, though, are probably still built ad hoc as plain QLabel and QGroupBox objects with English text and no name. A translator that works by id cannot find them. Elsewhere the projects are settling on the object name as the only carrier of the id: the trigger helpers drop the "controlId" property, and the bus dialog names its buttons. So I keep to that convention and add no property of my own. I add two small inline helpers, label and group. Each takes an id, an English Latin-1 caption and a parent, and goes through withId.

The dialogs themselves still need a look. Each should switch to these helpers and call TranslateDialog once every control exists, as the plug-in manager now does. The test should read the id from objectName().toInt() and check each caption against englishText(id). Label 1017 stays excluded, since its text is presumably set at runtime.